When the eye is right by a prism and looking down, a near face whose corners reach behind the eye is not painted properly, which probably leaves a hole where a wall or the roof should fill the view. Such a face should still be drawn, in its colour, running off the edges of the view. Walls that lie wholly behind the eye should stay held back, as they are today.

The polygon build already keeps prism walls that are behind the eye out of the list, and a test pins that. A face that is only partly behind the eye is a different case. Its corners behind the eye get thrown about 2900 px off the view's centre at 512, 384, while a corner ahead of the eye lands at most about 1440 px off. The build probably treats such far-flung corners as a sign that the face is wholly behind the eye and drops it or leaves it uncoloured. I still need to check exactly where the build decides this.

The fix has to tell a face that merely reaches behind the eye apart from one that lies wholly behind it. I can't just widen a screen bound, because the hold-back test must keep passing. Whatever the build does, such a triangle should keep its projected corners, however far out they land, and keep a non-zero colour, so the face runs off the view.

The test places the eye in two spots. One is about 3 m off the south-east wall and 4 m below its top, looking down, where triangles 3 and 4 are the near face. The other is 2 m above the roof, where triangle 10 is the near face. In both, the list must still hold all 11 triangles. Each named triangle must have at least one corner more than 1500 px off centre in x or y, which proves it reaches behind the eye. Each must also have a colour that is not zero.